Every delivery outcome currently rewrites Status.ini at once. With many receivers, each delivery waits on the disk. The file should still follow deliveries closely enough for monitoring, without a full rewrite for each outcome, and nothing recorded should be lost when the queue empties or sending stops.

Right now RecordOutcome calls TDeliveryStatus::RecordSuccess or RecordFailure, and each one saves the whole file before it returns. If the save fails, the worker logs an error the first time, guarded by FStatusProblemTold. With a thousand receivers, that is a thousand atomic file replacements inside the delivery loop. I will split recording from writing. The record calls only touch memory and set a changed flag. A Flush writes the file only when something changed. On the worker, a KeepStatus(now) method calls Flush after each attempted job, at most once per second, measured with steady_clock against FStatusKept. The one-time error report moves into it.

I prefer a time throttle over flushing every N jobs because a slow trickle of deliveries would then sit unwritten indefinitely. Edge cases: the last second of outcomes must not be held back. So SendExecute forces a flush when the queue runs empty before Suspend, and when Terminated is seen. A failed flush keeps the records in memory, and they are retried later. Tests should check that outcomes within one second produce one write, that a forced flush writes pending changes, that a flush with nothing changed does not rewrite the file, and that a write failure is logged once.